The code that fills the frame's directory status line (entry and tagged counts and bytes, sort keys, wildcards) is copied into several windows. The copies already disagree: the separate directory window never sets the result-window flag. All windows should report the same figures.

Today TSepDir::ShowStatus fills a TDirectoryStatus field by field from FileList and Options, then hands it to main_->ShowDirectoryStatus. The test window's UpdateStatus repeats the same block and also sets ResultWindow from its own result_ member. TSepDir never sets ResultWindow, so it gets whatever default the struct has. Each new status field would have to be added in every copy. I want one protected helper on TMDIChild that builds the struct, taking ResultWindow from IsResultWindow(), and every window should call it.

I need to confirm that TSepDir derives from TMDIChild so it can reach the helper. I also need to check what IsResultWindow returns for it. It is probably false, which would leave its status line unchanged. The header needs frame_services.h for TDirectoryStatus. A test should check that the status line still shows the counts, bytes, sort keys and patterns, and that a result window is still flagged as one. That means the test double's IsResultWindow must agree with its result_ member, and this still needs a look.